Error messages for global shortcuts (registration failure, conflicts, system-reserved shortcuts, missing accessibility permission, invalid configuration) are kept as triples of key, English text and translator note, with placeholders written as %@. That format does not fit Qt's translation tooling, so lupdate cannot extract these strings with their notes and %@ does not substitute in Qt. The messages should be translatable with the normal Qt workflow, keep their existing keys, English wording and translator context, and substitute placeholders correctly. The other error domains need the same treatment.

Right now HotkeyError::textOf returns, for each Kind, an ErrorText built from three strings: an id like "error.hotkey.conflict", an English message using %@ as the placeholder where it takes one, and a short description for translators. The fallback after the switch returns the invalid-shortcut triple again. Nothing in that form is visible to lupdate, and %@ is a Cocoa-style placeholder that QString::arg will not fill.

I want to use Qt's ID-based translation. Each case returns only the id wrapped in QT_TRID_NOOP, so the extractor picks it up without translating at that point. The translator note moves into a //: comment and the English source into a //% comment, with %@ becoming %1. Keys and wording stay the same, so existing translation effort is not lost. I prefer this to wrapping the old triple in tr() because a tr() context would change the identity of the strings, and the ids are already designed as stable keys. The fallback return keeps the invalid-shortcut text and gets its own comments, since lupdate reads each call site.

ErrorText probably has to shrink to a single id field, and whatever formats it needs to call qtTrId and then arg() in place of the old %@ replacement. That still needs a look. The settings, notification, history and capture errors get the same conversion; history's %d also becomes %1. A test should check that each Kind yields the expected id and that the formatted message contains the substituted argument, with no %1 or %@ left over.